The tests that check the meter record's byte layout each carry their own magic offsets. The record test hard-codes 30, 78, 90, 166, 8, and so on. The polling test has a private register-to-offset formula. The record-bytes test keeps a complete field table of its own. These copies can drift apart. The record test also checks only a handful of fields. I want one shared description of where each register lives in the stored record, used by all of these tests. The record test should check every field against it, so that any layout change is caught in one place.

Today the record test asserts the record's size, 177, and only four field offsets: active_power at 30, power_factor at 78, total_energy at 90 and update_time at 170. The other tests write bytes at raw offsets. The word-pair test copies into offset 30 and offset 166. The signedness test copies into offsets 8 and 78. Elsewhere, the polling test has its own offset_of_register, which puts registers 14–16 from offset 4 and 20–99 from offset 10. The record-bytes test keeps a kLayout table listing name, offset, first register, element count and wire type for every field. That makes three independent statements of the same mapping, and nothing checks them against each other.

The fix is a shared support header that provides the layout once. It gives record_offset_of_register(r), the field table as kRecordLayout together with FieldLayout and Wire, the register bounds, and is_record_register for the gap between 17 and 19. The polling and record-bytes tests drop their private copies and include this header. In this file I include it too and express every offset as "where register r lives". I considered keeping the numeric literals and adding more of them. That would keep the duplication, and a reader couldn't tell which register 78 is supposed to be. Naming the register ties the byte offset to the meter's documentation, which is what the test is really about.

For the size-and-offsets test I go through every field of AcrelADW300_Data_t, from pt_ratio at register 14 up to phase_c_energy at register 90. Each one is compared with the offset of its first register. The mapping is only as good as the helper, so I keep sizeof == 177 and update_time == 170 as literal anchors. I also state that update_time begins two bytes after register 99, the last stored register. Together these check that the register block ends exactly where the timestamp starts. The existing check that the seconds byte of the stamp is byte 176 stays as it is.

In the word-pair test, the last energy counter of phase C is registers 98–99. So I write at record_offset_of_register(98), not at register 99, because the pair starts at its high word. Offset 166 under the old literal agrees with this: 10 + 2·(98−20) = 166. The first copy targets register 30, the start of active_power[0]. The byte check reads four bytes from there. The comment moves from offsets to register ranges.

In the signedness test, temperature is register 16 at offset 8 and power factor is register 54 at offset 78. Both formulas give the same values, so behaviour doesn't change. Only the source of the numbers does. record_word still takes a byte offset, and I pass it the helper's result.

The tests should then pin down several things. Each struct field sits at its register's offset. The register block ends right before update_time. Word pairs are stored high word first, in arrival order. The sixteen-bit fields keep their own signedness. If the helper and the structure ever disagree, the size-and-offsets test should fail and name the field. The polling test's check of 83 registers, using is_record_register to skip the gap, covers the helper from the wire side.